Several test files each define their own pixel-reading helper, all named the same, yet they behave differently: some pump messages first, some read the bare client area, and one repaints the whole window, frame included. Readers can't tell which one a test uses. Each helper's name should say what it reads.

In this file, PixelOf forces a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW. It then reads through WindowPixel, so the non-client area is included. The shared test helper header also declares a PixelOf, and two other test sources define their own. Those versions pump messages and read the client DC, and one skips the pumping. The other tests are moving onto a common probe header, which probably supplies PumpMessages and a client-area reader. Once that happens, a PixelOf left here would mean something different from everywhere else.

I could point the edit/combo tests at the shared client-area reader. But these tests sample the frame and borders, and they depend on the forced redraw, so the local helper has to keep its behaviour. I'll only rename it, to RepaintedPixel, and update the two loops that call it. The existing border, background and dropdown-state assertions should keep passing unchanged. I still need to check that nothing else in this file uses the old name.